Some frame-step tests keep their scene logs and lost-surface counters as locals inside the test body, but the harness only closes in TearDown, after those locals are gone. Any scene still alive at that point counts its deletion into a log that no longer exists, and the lost-surface callback still holds references to dead locals. One test works around this by closing the harness itself, and the others don't. I want every test's bookkeeping to outlive the harness, so no test has to remember to close it early.

In FrameStepTest, ScenesAreMadeOnTheirFirstFrameAndDroppedOnAnother declares its SceneLog values title, map and stage as locals. The scene factories capture them by reference, and each CountingScene or CountingStage keeps a reference to its log and counts made, runs and deleted into it. The test ends with g_Game back on GS_TITLE and a second title scene made, so that scene is still alive when the body returns. TearDown then closes harness_, which deletes the last scenes. The title scene's destructor increments deleted on a SceneLog whose stack frame is already gone. That is a write through a dangling reference. It may go unnoticed in an ordinary run, but it is undefined behaviour and a sanitizer would flag it.

KeptScenesComeBackWithTheirContents shows the workaround. Its comment says the kept scenes count their deletion into the logs, so it calls harness_->Close(platform::CloseReason::Terminate) before the locals die. That works, but every test that makes scenes has to remember it, and the scenes test above forgot. The lost-surface test has the same shape. AddLostSurfaceList registers a lambda that captures restored and fail by reference. Its last step leaves the device lost with a failed restore, so something during close or teardown probably still walks the lost-surface list and could call the lambda on dead locals. That path still needs a look, but with the locals gone the risk is the same.

I could add an explicit Close at the end of each affected test. I could also try to unregister the callback and the factories by hand. Both spread the ordering rule across test bodies, and the next test written would forget it again. The fix the fixture's own shape suggests is simpler: the data the scenes and the callback touch should live on the fixture. So title_, map_, stage_, restored_ and failRestore_ become members, declared before folder_ and harness_. TearDown closes the harness while the fixture object still exists, so the members are alive whenever the harness deletes scenes. Declaring them before harness_ also means they are destroyed after it if the unique_ptr still holds anything at fixture destruction. The lambdas then capture this instead of [&], which states plainly what they depend on.

Once the logs outlive the harness, the explicit Close in the kept-scenes test and its comment can go, because TearDown does the same job. The test still resets g_Game.m_bKeepScenes to 0 at the end. I'll keep that, since it is global state the next test should not inherit. The lost-surface test still sets failRestore_ back to false after the failing step, so a later callback during teardown reports success instead of ending the game again.

Because the logs are now per-fixture members, every test starts with zeroed counts. Googletest builds a fresh fixture per test, so no state leaks between tests, just as with the locals. restored_ starts at 0, which the first expectation relies on ("nothing was lost").

The assertions themselves stay as they are: title made once and run twice, deleted once after leaving, map run once, stage deleted on return to title with g_pStageScene null, and title made twice. The behavioural change is that deletions counted at teardown now land in live memory. Running the suite under AddressSanitizer should confirm that no stack-use-after-scope remains in these three tests.